When a batch converts, the source list gives no sign of how far each row has got. You cannot see which rows are queued, which one is running and at what percent, or which have finished, failed or been stopped. The planned support for converting several rows at once makes this worse. Each row should show its own conversion state. A failed row should show why it failed.

The header defines TAudioFile with no identity and no record of conversion progress. A conversion can only refer to a row by its index in TSourceRows. Once several rows run at once, and the user can reorder or delete rows during a batch, an index taken at the start can point at the wrong row. A plain index is not enough, so I want every row to carry an Id that Append assigns from a counter, FNextId. Ids are never reused within the list, so a stale Id can only fail to match and never lands on another row. IndexOfId returns -1 when the row is gone. The caller must then drop the update rather than write to row -1. A linear scan is acceptable at list sizes.

For the state I add a small enum with None, Waiting, Converting, Done, Failed and Stopped, plus a percent and a failure reason. RowStatusText turns it into the cell text, empty for None. SetStatus updates one row and emits Changed for that row only. Conversion updates arrive often, so the grid's row count has to be synced in the Changed handler rather than in every partial repaint. The grid gains a fifth column, and the reason appears as its tooltip. A test should record each row's status sequence by Id and expect Waiting, then Converting, then Done for every row. It should also check that one worker and two workers produce the same output files.